The deadline test for the HTTP fetcher is slow and measures loosely. Its first case waits out a 1.5-second deadline against a silent server, which costs real time on every run. The ten repeated checks that the short deadline never fires early rely on polling, and that can hide exactly when the timeout lands. I want the test to be faster and to measure the deadline precisely, with no change in what it asserts.

Today the test builds one fetcher with a 1500ms limit and expects the message "No complete answer within 1.5 seconds". Then it runs ten rounds against the 60ms fetcher. In each round the callback stores clock.nsecsElapsed() into a local, and waitUntil polls until that local is non-zero. The elapsed time itself is taken inside the callback, so the polling does not inflate it. But the loop only wakes in steps, so how promptly control returns after the timer fires is unclear, and the test depends on waitUntil's pacing. Lowering the long deadline to 200ms still checks how the message formats a fractional second, now as "0.2 seconds". This assumes the formatter prints one decimal. That probably holds, since 1.5 came out that way, but it is worth confirming.

For the rounds, I am replacing the polling with a QEventLoop that quits from the callback. The loop then wakes as soon as the timer fires, and I read the clock after exec() returns. That reading can only be equal to or later than the callback's own timestamp, so the "never early" assertion of at least 60'000'000 ns still holds. One edge case is a callback that never runs, which would make exec() block forever. I rely on the fetcher's own deadline to guarantee that it runs. I also need the QEventLoop include.